In the parameter process forms, the results area often ends up squeezed when the window first opens. This happens when the results are placed below the parameter panel after the form is built, either by the form class or by a run. The parameter panel and message tree should take only the room they need, and the results should fill the rest. This should hold whether or not a run has filled the results yet, and it matters because the results are what the user came to see.

Today Montar builds the vertical splitter, stores it in FResultados, and sets stretch factors 1 and 3 only if the splitter already holds more than one widget at that moment. When gradePropria is false, the form class adds the results later. Atualizar may also add them after a run. In both cases the splitter has one child when Montar runs, so no stretch factor ever reaches the results pane. The splitter then divides the space by its defaults, and the top panel can take far more than it needs. Setting sizes in Montar would not help either, because the splitter has no real height before it is shown.

So in Montar I set only the top pane's stretch to 1. In Atualizar I give every later pane a stretch of 3, whoever inserted it. For the first layout I override showEvent, guarded by a new FTamanhosIniciais member. The top pane gets the larger of its minimumSizeHint height and 100. The remaining height is split evenly among the other panes. If there are fewer than two panes or the height is not yet positive, I return without setting the flag, so a later show can try again. The flag keeps a user's dragged sizes from being reset on a later show. A test should show a form whose results are added after construction and check two things: the top pane is near its hint height, and the sizes stay put on a second show.